The disc label's size on plain paper lives in two places that can disagree. The face table gives the label piece a hard-coded 117 mm square. The printing check and the sticker placement instead use the disc ring's own sticker constants, through a default-constructed ring. If one is edited, the preview, the "does the paper hold it" check and where the sticker lands on the page can drift apart. The label's ring diameters on plain paper should come from the face table, in one place that everything reads.

Today each row of the face-kind table carries its outer and inner sizes in layout units, plus a `round` flag. The label row converts a literal 117 mm for its outer square. Nothing in the row says what the ring's diameters are. So the page code falls back on a default `DiscRing` when it places the sticker. `PaperHoldsThePage` reads `DiscRing::kStickerOuterMm` directly to compare against the paper size. The table and the ring constants agree only by coincidence of the number.

I want the row itself to own the plain-paper ring, so I am giving `FaceKind` a pair of doubles, `ringOuterMm` and `ringInnerMm`, right after `round`. Rectangular kinds get zero for both. The label row fills them from `DiscRing::kStickerOuterMm` and `kStickerInnerMm`, and its outer width and height come from the same outer constant instead of 117. I am keeping the ring constants as the source of the numbers rather than inventing new literals. The point is a single path from one definition to every consumer, not new values.

The rows are aggregate-initialised by position, so the front and back rows must gain the two zeros between the round flag and the preview. Otherwise the preview enum would land in a double member, which a scoped enum cannot initialise, so the table would not compile. Two places then read the label row by id: `discSpot` builds its sticker ring from it, and the paper check multiplies `ringOuterMm` by ten to get tenths of a millimetre. The disc-tray path still uses the request's own ring, which is what the comment about products and trays having their own sizes means.

A test should render the label page across the whole A4 width and compare it to a golden image. That way a lost ring outline or a moved sticker shows up.